The colour-scheme editor panel does not know which row the user is working on. Clicking a row's swatches or font button, or tabbing onto a font button, should mark that row as current and tell listeners when it changes, so that other parts of the editor can follow the user's place.

Today each row's background swatch, text swatch and font button only emits its own signal (bgColorClicked, fgColorClicked, fontClicked) with the row index. Nothing remembers the last row touched, and keyboard focus moving between font buttons is invisible to everyone else. I will keep the row in a single field that starts at -1, before the user has touched any row. One private setter writes it and emits a change signal, and only when the value actually differs, so repeated clicks on the same row stay quiet. Each click lambda calls the setter before emitting its existing signal. Listeners then already see the new row when they handle the click.

For keyboard use, I install an event filter on each font button and react to FocusIn. Subclassing QPushButton would also work, but it is heavier. Row 0 has only a background swatch, and the filter loop starts at 1, so that row is reached by clicking only. A test should check that the row starts at -1, that clicks and focus change it, and that the signal does not fire again when the row is unchanged.